The console front end of the self-extracting installer ignores what the archive's script sets. It always prints the fixed window title and the fixed "License" heading, and it cannot put a Yes/No question to the user. Console runs should show the script's titles and ask its questions like the Windows front end does. A question left unanswered should mean No.

Today the console view prints kWindowTitle when it presents the start window and hard-codes "License" before the licence text. The base view now gives scripts ways to set the start title and the licence title, to add destination choices and to ask Yes/No questions. The base defaults ignore the settings and answer No, which is wrong for a console that can simply ask. So I keep two title buffers of kNameCapacity. The constructor fills them with the defaults, and bounded copies with forced termination replace them. presentWindow and showLicense print from those buffers. The console has no drop-down list, so addDestinationChoice stays empty and the box's text remains the offered default.

askYesNo prints the title and the question. It loops until it gets a recognised yes or "n"/"no". End of input or Ctrl+C returns false, the same as the declined licence. The licence and the questions appear over the start window, so both call presentWindow first unless silentMode is 1. Tests should pin down the custom titles in the output, a re-prompt after an unrecognised answer, and No on end of input.